Pressing Escape in the main window quits the show at once, and one stray keypress during a performance can end everything. There should be a setup option, off by default and saved with the other program settings, that makes Escape ask for confirmation before quitting.

The setup dialog test today only checks the ring-across box. It expects the settings file written by Button1 to hold just "RingAcrossMixChange=1\n". The new option is a checkbox on the Other page, in the group that now reads "Performance", named EscapeAsksCheckBox and tied to state_.EscapeAsksBeforeQuitting. Startup and saving go through SettingsNow and UseSettings, so the test should show three things: the box starts unchecked, checking it carries through the save button, and the file then holds both lines in that order. I will also read the settings back with ReadSettingsFile and check the EscapeAsksBeforeQuitting field, in case the writer and reader disagree on the key.

The other settings use WriteShared for the live state. Escape only ever reads its flag on the UI side, so I keep it a plain field. For this box I do not check the state right after setChecked, as is done for RingAcross. I only check what lands on disk, because that is the part this test is about. The actual Escape question ("End the show?") is pinned in the key map test.